Right now the track parser and the status-text code each work out their own mapping between mesh grid positions and latitude/longitude, using the mesh's corner seconds and steps. The two copies can drift apart. I want a single shared georeference for a mesh so that tracks and displayed coordinates always agree.

At present, TrackParser turns a record's latitude and longitude seconds into grid coordinates itself. It computes x as (longitude − SWLonSeconds) / LonStep and y as (NELatSeconds − latitude) / LatStep. LatitudeLongitudeText goes the other way with its own formula, starting from SWLatSeconds, kMeshSize and the steps. Both are conventions about one mesh: where the origin sits, which way rows run, and the off-by-one on column. Keeping two hand-written copies is the risk. I'll route both through one MeshGeoreference built from the document, with ToGrid for points and CellSouthWest for cell corners. Then the convention lives in one place, and the inverse holds by construction.

The finiteness guard stays in the parser. When no mesh is open the steps are 0, so ToGrid must still divide by the step and give a non-finite value rather than clamp it. A test should round-trip a point: it should check that ToGrid on CellSouthWest(column, row) lands where the old formulas put it. It should also confirm that a zero-step mesh still rejects the point.